The general apportionment's start and end under the execution mark are awkward to follow. Whether the mark was refused or the table of marks is missing is told apart by wrapping the mark in an extra optional. The mark is then released in two places, once on success and once on failure, and those two paths could drift apart. Marked runs and undos are being made to start and end the same way, so the apportionment should have one clear path: take the mark, apportion the period, release the mark whatever the outcome, then tell the user.

Today `RATEIO_GERAL` asks a helper for an `std::optional<std::unique_ptr<MarcaTravada>>`. An empty optional means another workstation holds the database and the user has already been told. An optional holding a null pointer means the database has no table of marks. After that, the try block opens the transaction, runs `Ratear` and commits. The mark is removed twice: inside the catch, before the error message, and after the try, before `FimDoRateio`. Every use has to unwrap the mark as `(*marca)->Remove()`.

I want one place where the mark is released. I'll move the transactional work into its own function in the anonymous namespace. It returns the `what()` of a caught `std::exception`, or nothing on success. By the time it returns, the transaction has ended, either committed or rolled back as the exception left its scope. `RATEIO_GERAL` can then hold a plain `std::unique_ptr<MarcaTravada>`. It stays null when `TemTabelaDeMarcas` is false. When `IniciaExecucaoMarcada` refuses, it returns with no message of its own, because the refusal has already been shown. The caller then removes the mark once and picks the error or warning message. The order stays as before: the mark is removed first, then the user is told.

I considered reusing the new `EncerraExecucaoMarcada` that incorporation and undo now share, but it doesn't fit here. It switches the triggers on and sets the "TRA" lock date for the mark's entity and month. The apportionment's mark is written with entity 0 and month 0, and nothing in this file switches triggers or locks off, so only `Remove` applies. I also decided against a guard that removes the mark in a destructor. A failing `Remove` should throw and leave the mark for the next start to repair, as the shared helpers document, and a destructor would have to swallow that error.

Some edge cases behave as before. An exception not derived from `std::exception` still escapes with the mark left in place. A `Remove` that throws also propagates, before any message is shown. The start changes elsewhere: `IniciaExecucaoMarcada` now writes the mark first and only probes when that write is refused. So a held database is still reported and the apportionment returns with nothing done. `SondaMarca` now re-reads the mark after a failed lock rather than only clearing it, and this path relies on that probe's telling.

Tests should cover four paths. On success, the period is committed, the mark is gone and the warning is shown. On failure inside the transaction, nothing is committed, the mark is gone and `MensagemDeErro` carries the exception text. When another workstation holds the mark, no transaction runs and no message comes beyond the refusal. When the database has no table of marks, the apportionment runs without any mark.